When a user edits a generated class module and breaks a section's markers, Update Project still writes into that module. It might delete an end marker, duplicate a start marker or swap a start and end. The current test even expects the copy-to section to be rewritten around the missing end. That guesses at where the user's code ends and can corrupt the module. Instead, a module with unpaired markers should be left exactly as it is. The user should get one message that names the damaged section. The class should stay marked as changed so a later Update Project, once the markers are repaired, writes the pending members.

Today the update of an existing class goes ahead even when a section's markers no longer pair. The test that pins this down removes the end marker of the ClassMemberCopyTo section and puts a user line in its place. It then adds an Email property and runs the update. It expects the copy-to block to be unchanged from the start marker down to the next section's start, the user's line to survive, and the Email case line to appear anyway. So the writer is finding some boundary for the damaged section and writing code into the module around it. A missing end is only one kind of damage. A doubled start or a swapped pair would make the same guessing worse, and any guess can overwrite lines the user meant to keep.

I would rather refuse than repair. In the existing-module branch of VXComponent::UpDateProject, I check the code module for damaged sections before any line is touched. If there are any, I report "Error UpDating Class Object " plus the component name, then kCrLf and the section's name, and return false. The check has to come first. Bailing out halfway would leave some sections rewritten and others not, and the module would no longer be "as it was" byte for byte. A repair heuristic, such as treating the next section's start as the implied end, is what the old test encoded. It fails once a start is doubled or the markers are reversed, so I would drop it.

State matters as much as the text. The component's flags must not be cleared, so Changed() stays true and the new Email member keeps NewComponent() true. Otherwise the next Update Project would think there is nothing to do and the property would never be written. The function already captures a FlagState for the creation path. Here I only need to make sure the damage check returns before anything marks the members as written. That ordering still needs a look when I wire it in.

The three damages in the test cover distinct cases. Deleting the end leaves a start with no end. Inserting a second start two lines below the first gives two starts for one end. Swapping the first start and end puts the end before the start. Each should name its own section, ClassMemberCopyTo or ClassMemberInit, and produce exactly one message, never one per defect or a generic error. Only one section is damaged in each case, so a single message is expected. I find markers with CodeModule::Find over the whole module and take the first match. For the swap, the start's line is found before the swap, so the order is right.

The test runs the cases in a loop over one fixture. Before each case it restores the intact module text, applies the damage and records the damaged text. It clears messages and calls UpDateProject directly. Then it asserts false is returned, the module text equals the damaged snapshot, there is one message with the exact prompt, and both the class and the Email member are still flagged. SCOPED_TRACE carries the case name so a failure points at the right damage.

Finally, after the loop the test restores the intact text and runs the update once more. It expects success and a module containing ": CopyItemValue = mEmail\r\n". This proves the refusal left nothing that blocks the retry, and that the pending member really is written once the markers pair again.